The HTTP client can only send a request body that is already held whole in memory as a string. Uploading a large file therefore means loading all of it first, and the uploader caps payloads it holds in memory. Callers need a way to send a body, a file above all, read piece by piece as it goes out. A failed or short read must fail the call, and a repeat on a fresh connection must resend the whole body.

Today HTTPRequest carries the body as a string. The transfer points a string_view at it, onSend copies slices out, and onRewind resets the view to full_body so that libcurl can repeat an idempotent request on a fresh connection. I want a second source: a size fixed up front plus a Read callback that takes an offset. Using an offset instead of a stream means a rewind only has to set the sent counter back to zero. The length stays fixed through CURLOPT_POSTFIELDSIZE_LARGE, so onSend asks for at most what is left. A read that returns zero before Size is reached, returns more than was asked, or returns an error sets the transfer's failure and aborts. Without that abort a short body would be sent. The branch that sets up a body must also fire for a GET whose only body is a reader.

For files, I add a helper that opens the file, shares the descriptor among copies of the reader, and records the size when the helper is called. It should probably refuse a path that is not a regular file. Tests should cover a multi-megabyte file and an empty file arriving intact (checked by hash and by size), a dropped kept-alive PUT being resent from the start, a missing path and a directory being refused, and readers that come up short or fail, with the error text checked.